The session record leaves out too much to reconstruct what happened. A command line says only which command went where and which controller was shown, not the values it carried. Operator actions beside commands never reach the record: reading a controller's settings into the form (or having the read refused), starting and stopping the RGB test and the fader console, choosing an adapter. Network events are missing too: a controller answering for the first time, going quiet, or coming back. Anyone reviewing a session afterwards needs all of this to tell what the operator did and what the network did in response.

Today SessionWatch builds each command line in commandLine from a name and a destination string. It prints the command's name, where it went, and the controller shown, or that none is shown. aboutToSend, sent and notSent all feed it just those two pieces, so the settings a command carried never reach the record. I change commandLine to take the whole session::Command. It can then take the name from ChecksOf itself and append the values through CommandValues, separated by kValuesFollow, and only when there are values. The three callers become simpler. The withheld and failed suffixes still follow the line as before.

Reading into the form belongs to the session, so the record can only learn of it through the Announcements interface. I add readIntoForm(bool done). MainSession::ReadClick calls it with false when it refuses for lack of traffic, and with true after ReadReplyIntoForm. The refused case gets its own line. A successful read names the controller shown, or says there is none, in the same way commandLine does.

The DMX tests are different: the buttons' down state can change from any window or control. Hooking every button would be fragile. Instead SetupProgram::render, which every operator action passes through, hands the two states to dmxTests. I keep the last seen value of each test and record only on a change. Both start out false, so a test that is off at startup writes nothing. A test already on at the first render would be logged as started, which is correct. The adapter choice is already tracked in tick through chosenAdapter_. I add a line there when the choice changes, skipping the empty selection so that clearing it does not write "选择网卡" with nothing after it.

For the network, ControllerList::heard is the one place that knows whether a row is new or was quiet. I make it return Heard: First for a new row, Back when the existing row was quiet at `now`, Again otherwise. Past kMostRows a new controller is neither listed nor announced, so that path returns Again. It must not return First for a row that does not exist. replyTakenIn logs appeared and came-back lines with a Who helper, which adds the address in parentheses when the identity has a serial; without one the address is already the identity.

Going quiet has no event. It is the moment lastSeen + kQuietAfter passes. I check for it in tick through recordQuiet, which keeps lastTick_. On each tick it logs every row whose quiet moment falls in [since, now). On the first tick since equals now, so the interval is empty and nothing is logged. The half-open bound records each transition exactly once across consecutive ticks. A reply arriving before the moment moves lastSeen forward, so no false quiet line appears. The rule I compare against has to agree with ControllerList::quiet, so that a "came back" is always preceded by a "went quiet". That boundary comparison is worth a look.

Tests should pin down several things. A command with values gets the separator and its values, and one without gets neither. A refused read and a successful read each write their line. A DMX test writes start and stop once per change and nothing on repeated renders. Heard must return First, Again and Back correctly, and Again past the row bound. A quiet line must appear exactly once at the first tick past kQuietAfter, and not at all on the very first tick. A reply after that must be recorded as came back, and the empty adapter choice must not be recorded.